At startup the game picks the OpenGL renderer on its own and, on a first run, forces a 1024 x 768 window. Players have no way to choose the render system, resolution or full screen. Each start should show the renderer configuration dialog. Cancelling it should quit cleanly, and confirmed choices should be saved. Separately, the working directory should follow the program path the game was started with, so "../data/" is found next to that path. Only a bare command name found through PATH should fall back to the running executable's location.

Today `ChooseRenderSystem` is the configure callback handed to `Application::Init`. It looks up "OpenGL Rendering Subsystem" by name and returns false if that is missing. If the root's current render system is a different one, it sets "Full Screen" to "No" and "Video Mode" to "1024 x 768" and makes it current; either way it then saves the config. The player never sees a choice. The only way to change resolution or go full screen is to edit the saved config by hand. I want the standard configuration dialog at every start instead. If the player cancels, the callback returns false. If they confirm, I call `saveConfig` so the choices persist. The dialog goes in its own unit, so this file only includes its header and calls `Display`.

When `Init` returns false because of that cancel, `main` returns 0. I reset the application explicitly on that path, before returning, so the teardown is plain to read: nothing of the game has been built, and only the engine object needs to go. At the normal end I also reset it explicitly, after `Engine::Python::Finalize`. That matches the existing comment that the interpreter ends before the engine its scripts refer to, and it fixes the order at that point instead of leaving it to scope exit. The Ogre catch block gets a comment saying the full description has to be read while the renderer, and any plug-in the exception came from, is still loaded. The application object lives outside the try block, so it is still alive there.

`ChangeToExecutableDirectory` currently always reads `/proc/self/exe`. That gives the resolved path of the running binary, not the path the user actually typed. I change it to take `argv[0]`. If that string contains a slash, its folder becomes the working directory, so the data lookup follows the invoked program path. Only when there is no slash, meaning a bare name resolved through PATH, or a null argument, do I fall back to `readlink` on `/proc/self/exe`. I considered simply keeping `readlink` everywhere, since the code already has it. But that ignores how the program was launched, so I keep it only as the fallback.

Edge cases. If `readlink` fails or returns nothing, I return without changing directory, as the code does now. When the slash is at position 0, as with "/game", the folder must be "/" and not an empty string. Otherwise I take the substring before the last slash, so "./game" gives "." and "a/b/game" gives "a/b". A relative `argv[0]` is resolved against the directory the user started from, which is the intent. If `chdir` fails, I print "Unable to change to" with the folder, as before. Using `std::string` also removes the fixed-size buffer from the common path.

Nothing else in `main` changes behaviour. I add comments marking where the bonus handler and the state handler will be created. I spell out the full controller order the templates expect, of which only "SpawnPoint" and "Zombie" are registered so far. I also note that, until the state handler exists, the game starts at once and Escape or closing the window ends it. The close listener is still added before `Run`.

These functions sit in an anonymous namespace, so testing is probably manual. I would check four launches: by absolute path, by relative path, through PATH, and from the root-level slash case. Each should land in the expected folder with the data found. I would also check that cancelling the dialog exits with 0, and that confirming saves and restores the chosen options on the next start.